Several places across the project each parse integers from text in their own way, mostly with std::from_chars plus hand-written checks. Each one treats signs, digits and overflow a little differently, which is hard to review and easy to get wrong. The MCP tool's parsing of integer arguments given as JSON strings should move onto shared parsing, with no change for callers: an optional plus or minus sign, ASCII decimal digits only, and a value within the signed 64-bit range.

Today integerFromJson hands string values to a local integerFromText. That function strips one leading '+' or '-', requires at least one digit and only '0'–'9' after the sign, then runs std::from_chars over the text. Because from_chars takes a minus but no plus, it parses the digits alone when the text starts with '+'. Any from_chars error, including overflow past int64, gives nullopt, and so does anything left unparsed. This works, but it copies the same sign and digit workaround that other files also carry, and those files are being moved onto a common integer parser. I want the MCP path to rely on one shared helper for signed decimal text, so this rule lives in one place instead of being written out again here.

The replacement has to keep the exact syntax. A leading '+' or '-' is accepted but not both, and a sign alone or empty text is rejected. Whitespace and non-ASCII digits are refused, and values outside int64 give nullopt. After the swap, <charconv> is no longer used in this file and can go. Tests should pin "5", "+5", "-5", "", "+", "-", "+-5", " 5", "9223372036854775807" and "-9223372036854775808", which are accepted or refused as now. The values one past each int64 bound must be rejected. The numeric JSON branches of integerFromJson stay as they are.